A new attachment's bytes are written to the database file twice today. The object's row is created when it is allocated, its bytes are written into that row, and then the note that names the object is stored and writes the row again to take ownership. For large attachments this doubles the I/O and lengthens the time a writer holds the file, and every other writer waits while one holds it. The bytes of a freshly allocated object should reach the file once, in the same write that makes the note its owner. Rollbacks and batch transactions must keep behaving correctly.

Right now WriteNote goes through OwnedObjects(*note) and runs one UPDATE per object, setting note=? where the row's owner is 0, is a writer's mark (below 0), or is already this note. The object's bytes got there earlier, through the object calls, so the row is written once for the bytes and again for the owner. The object layer is being changed to keep a new object's bytes in a PendingObject in memory until a note takes it. That means the note write is where those bytes have to be stored, in the same UPDATE that sets the owner.

So for each owned object I first look up a pending copy with FindPendingObject, using the database file, the id and ThisWriterMark(). If a copy is found and not detached, I hold its mutex and run a single UPDATE that sets note, size and data, filtered on id and note = our mark. Only when that statement changes a row do I treat the object as claimed and skip the plain owner UPDATE. The filter on our mark is needed because the id may have been reused by another process's object. Then the row is not ours, sqlite3_changes is 0, and the old path runs. Before binding, I resize bytes to size so that a partial write's trailing zeros are stored explicitly. I bind the blob without a copy, which is fine because the lock is held through the step and nothing can change the bytes while SQLite reads them. StepDone is needed here and in the object code, so it moves into the shared SQLite helpers and out of this file's local copy.

I could drop the memory copy right inside WriteNote, but the transaction can still fail at commit. The NSFNoteUpdateCommit fault point models exactly that. If it rolls back, the row goes back to having no bytes and the memory copy is the only place the data exists. For that reason WriteNote only appends an ObjectClaim to a vector (object, id, note, generation), and the caller settles the claims after a successful commit. The generation is recorded so that settling can see a write to the object made after the claim and push that newer content to the row before dropping the copy.

Inside NSFDbTransactionBegin (db->in_transaction), the note's commit isn't final yet. In that case I append the claims to db->batch_claims, which are settled when the batch commits and left pending if it rolls back. Otherwise I call SettleObjectClaims straight away. WriteNote's signature changes, so every other caller has to be found and updated to pass a claims vector and settle it. I still need to look for those callers.

There are some edge cases. A copy can get detached between being found and being locked, because another handle settled it, so I check detached after locking. Objects that are too large to keep in memory never get a pending copy and go through the unchanged path. If the note write fails, the claims are just discarded, since the rows roll back.

The tests should read the row over a separate read-only connection. Before the note is stored, the row should carry the writer's mark and zero data length. After the commit, it should carry the note id and the full length. With a fault injected at commit, the data should still be readable through the handle and the row still unowned. A write made after the claim but before settling should end up in the row. Inside a batch, the bytes should remain pending until the batch commits.